In the new-composition dialog, the tempo control (name combo, number spin box and metronome mark) is too wide for its "Tempo:" group box. The metronome mark is clipped, or runs past the group's frame. The whole control, with its mark visible, should fit inside the group.

At present TTempPanel lays out the name combo at width 105, the spin box at 115 with width 50, and the mark at 171. The mark is sized to the sizeHint of the fastest mark, "♩ = N" with ordinary spaces, and the panel fixes its own size to the mark's right edge. TNewDialog puts the panel at x 14 inside a tempo group whose width is 682 minus a point 9 past the right edge of the type group. The sum of those widths overflows the group's contentsRect. I want to keep the mark beside the tempo rather than wrap it or widen the dialog. So I tighten everything: thin spaces (U+2009) around "=" in metronomeMarkText, a narrower combo and spin box with smaller gaps, and an offset of 10 in the dialog, with the meter combo moved to match for alignment.

The TempoPanel test that expects the exact mark text must change to the thin-space form. Other layouts that rely on these widths probably need a look, such as the main window's demo-button row. My new dialog test shows the dialog, maps the tempo panel's rectangle into its parent group, and asserts that the group's contentsRect contains it. On failure it reports both right edges. It also asserts that the metronome mark is visible.